When keyboard focus lands on a graphics view, for example the page image on the review screen, it shows no focus border. Lists, line edits, tables and combo boxes do show one. Keyboard users can't tell when the page view holds focus. Graphics views should get the same focus ring as those other controls.

The application stylesheet gives QListWidget, QLineEdit, QTableView and QComboBox a 2px border in the focus colour (%8) when they have focus. Option tool buttons get a matching rule. QGraphicsView is not in that selector list. A focusable page view, probably the PageView used by the review screen, therefore falls back to its unfocused look. With dictation and keyboard-driven review, someone tabbing through the screen loses track of where focus is.

The smallest consistent fix is to add QGraphicsView:focus to the existing shared selector rather than write a separate rule. That keeps the colour and width tied to the other inputs. I'll wrap the rule across two lines to keep it readable. A 2px border on a graphics view may shift its viewport slightly when focus arrives, which is worth checking visually. A UI test could give the page view focus and confirm the rule applies, though stylesheet borders are hard to assert directly.